The launcher starts work its first frame does not need before that frame is shown: the audio thread and the status request (with its TLS library and trust store) compete for the cores during start-up, so the window takes longer to appear. That work should wait until the first frame is on screen. Start-up should also be profileable on its own: an environment variable, VELMORA_EXIT_AFTER_FIRST_FRAME, should make the process end as soon as the first frame is shown.

Today start_launcher detaches the audio thread right after loading the defaults, before the GUI is created. The comment before apply_sound_settings counts on that: the thread is running, so the music starts as launcher.cfg left it. The update flow is started from drive_flows on every frame, including the first. Both therefore run while the first frame is being built. I want the Launcher to hold the audio thread's Receiver<appcore::AudioCommand> in an optional and pass it to the thread only after the first frame. The commands that apply_sound_settings sends in the meantime probably just queue in the channel, so the music should still start as the settings left it. That needs a look at the channel to make sure sending never blocks when no one is receiving yet. The header declares start_after_first_frame. Its job is to start the audio thread once, clear the optional, and start the update.

drive_flows gets a start_update parameter that defaults to true, and the frame loop passes !first. The frame loop calls the new function right after release_free_memory on the first frame. For profiling, a flag read from the environment makes the loop call std::_Exit(0) there with no shutdown, so what is still allocated is what the first frame needed. A test should check that the audio thread starts only once, that commands sent before it starts are not lost, and that the update never starts before the first frame.